Several lines in the thread-shortfall report tests, and in related sources, run past the project's usual line width. Examples are the expected message check in MessageSaysHowManyStartedAndWhy and the long RunProgram call in RunGoesOnWithTheThreadsStarted. They are hard to read, and they do not match what the formatter produces, so every later edit drags in unrelated reformatting. The files should be brought back to the standard layout without changing any behaviour or expected text.

This is layout only. In the first test, the EXPECT_EQ for the 16-thread case keeps the call and its first argument on the opening line and aligns the expected string under it on an over-long second line. I want both arguments on their own continuation lines after the opening parenthesis. The expected string "14 of 16 threads could not be started (Resource temporarily unavailable); the run goes on with 2" must stay exactly as it is, as a single literal. Splitting it into concatenated pieces would work, but the formatter does not do that, and keeping it whole makes the message easy to grep against ThreadShortfallMessage. The literal stays long even after the reflow, and I accept that. The 2-thread case already fits, so it stays as it is.

In RunGoesOnWithTheThreadsStarted, the RunProgram argument list wraps awkwardly at the column of the opening brace. I want to break after "outcome.Status =" so the initializer list can use the full width. The argument order, including "-THREADS" followed by threads, and the trailing DNASUITE_ENERGY_DIR "/", console, false, errors, must stay the same. The same reflow applies to the lambda in the TThreadReport constructor and the Launch call in RunCases. Nothing in the logic changes, so no new test is needed. The existing assertions on the message text, console and errors should still pass as they do now.